When SQLite rolls a transaction back on its own (a full disk, certain I/O errors, out of memory), our transaction object doesn't notice. The driver still believes a transaction is open and never begins another one, so every statement after the failure commits on its own, and a later COMMIT reports success for a unit that is really half done. Failures like this should end the unit in the driver as well, and the next COMMIT should fail and say why. Separately, REAL columns should be read exactly, and there should be a multi-row static SELECT alongside the single-row one.

Today every failed statement goes through setFailure, which only fills SQLCode, SQLDBCode and SQLErrText. Nothing checks whether SQLite still holds the transaction. The driver keeps d->inTransaction set, so syncAutoCommit never issues a new BEGIN. That means that after SQLite rolls back by itself, each later statement runs in autocommit, and commit() calls db.commit() and returns success. The failure is silent: whatever came after the loss is committed and whatever came before is gone.

I'll route each statement failure through one helper, failStatement, which sets the failure and then calls statementFailed. statementFailed returns straight away when the object is not connected, when AutoCommit is on, or when no transaction is open. Otherwise it asks SQLite directly with a `SELECT` on db::kInTransactionFunction. If that query answers that a transaction is still held, nothing changes. If not, the driver has to be brought back in step. The driver's rollback only ends a transaction the database can see, so I issue a BEGIN first, clear inTransaction, call db.rollback(), resync autocommit, and ask again. If any of the steps after the BEGIN fails, I drop and reopen the connection, as the failed-COMMIT path already does. The function marks unitLost, keeps the first reason in lostBecause, and puts back the original error codes and text, because the reconnect would otherwise overwrite them. commit() then refuses while unitLost is set: it rolls back and reports an error naming that reason. endTransaction and disconnect clear the flag, so a ROLLBACK ends the lost state, as the header promises. I rejected a simpler check that only compares inTransaction against autocommit, because the driver's own state is exactly what is wrong here. Only SQLite can answer the question.

The data-window engine runs statements on database() itself, so statementFailed has to be public. Its fillError will call it. The data store also wants to prepare its page SELECTs once per connection, so I'll keep prepared queries in a hash keyed by SQL text. The driver describes columns when it prepares, so a kept statement goes stale whenever the schema might change. I'll clear the whole cache on create, drop or alter run through execute or executeImmediate, on a ROLLBACK (which can undo DDL), and in drop(), so that no query outlives its connection. A caller whose kept statement fails can drop just that one with forgetStatement.

For REAL columns, the local bindAll gives way to db::execReading. It prepares, binds and executes, and reports which columns are REAL. rowValues then reads each cell through db::readValue. That column list is stored per Transaction for run(), and per cursor in DynamicStagingArea so it stays tied to its own query. The 100/no-row block currently repeats in selectInto and fetch, so it becomes setNoRow.

selectRows reads every row, checks lastError after the loop, and calls finish() so the finished read holds no lock. It returns 100 when there are no rows, and otherwise sets SQLNRows to the row count. It empties the output first, and leaves it empty on failure too.

Tests should check that selectRows clears stale content and sets SQLCode, SQLNRows and SQLErrText the way selectInto does: rows found, one row, no rows (100), and an unknown column (-1, with the column named in the text). The loss path deserves a test too, if a self-rollback can be forced. After the loss, a later statement must run inside a real transaction, and COMMIT must fail and leave nothing committed.